Opening a window starts its browser on a first page that is not of our server's origin. The browser then has to bring up a second renderer when the window's real page loads. That makes every window's start slower than it needs to be. The browser should instead start on a page of our own origin, so the window's first real page loads in the renderer that is already running. That starting page should be empty, the same for every window, and readable without the secret or a window credential.

Today checkRequest refuses anything whose path lacks the secret ("no secret"). Past that, it also wants the window's credential unless the request is an entry. So nothing of our origin can be served before the window has its cookie and a secret-bearing URL. The browser therefore starts on a page of another origin, and the first real page costs a second renderer. I plan to reserve UISERVER_START_PATH as "/", matched exactly with strcmp. In checkRequest, that path skips only the secret and credential tests. The Host and Origin tests still run for it, because the ternary chain still reaches them. handleRequest answers it before windowOf, which would otherwise read past the end of a one-character path. It serves a fixed page holding only the title, with a policy of default-src 'none' and no script. GET and HEAD get 200 (HEAD without a body), and any other method gets 405 naming "GET, HEAD". A page that is the same for everybody and carries nothing needs no per-window gating, and gating it on the secret would only put the secret in a URL for no gain.

Beyond this file, uiwindow__openFrame builds origin plus UISERVER_START_PATH and hands it to QBIEFrame__new as the start URL. QBIEFrame still needs a look to be sure it opens on that URL. I should also check whether getPath keeps a query, since the rule is "exactly this, no query". Tests should pin down these cases. GET "/" with no cookie returns 200. HEAD returns no body. POST returns 405. "/" with a foreign Host is refused. Any other path without the secret is still refused.